Clicking the help button shows a message box whose text and caption can come out garbled when they contain non-ASCII characters and the system's ANSI code page does not match how the text is stored. The help dialog should show its text correctly, like the rest of the interface.

Today 按钮2_Click calls MessageBoxA with HelpText and HelpCaption. The narrow API reads those bytes in the active ANSI code page. If the strings hold characters outside that code page, which is probably the case for UTF-8 text, the dialog shows mojibake. The same problem runs through the window framework: window and control creation, label painting and captions, popup menus, class registration and default message handling all go through A-suffixed calls. Those are moving to shared helpers in the platform interface-text header. If the help dialog stays on MessageBoxA, it will be the one place left showing broken text.

I could convert to wide strings right here and call MessageBoxW. That would copy conversion logic that the shared header is meant to hold in one place. So I include that header and call its message-box helper with the same arguments: the null owner and the same MB_OK | MB_ICONINFORMATION | MB_TASKMODAL flags. I still need to confirm how HelpText and HelpCaption are actually encoded. A test should pin down that non-ASCII help text and caption display correctly under a code page that does not match, and that plain ASCII text still shows unchanged.